Tests that wait for asynchronous results are flaky on slow machines. Some sleep for a fixed pause before checking, and others poll with timeouts that differ from call to call. Under a sanitizer build on a loaded machine, these pauses and caps run out before the awaited event arrives. Tests should wait for the event itself, with one generous limit that only a real failure ever reaches.

Right now the serial tests define an inline waitUntil in their own file. It polls `cond`, processes events, sleeps 2 ms between tries, and defaults to 5000 ms. Its callers elsewhere pass their own caps: 2000, 3000, 5000, 10000, 20000. Other tests, such as the param grid and the graphs window, use QTest::qWait(60) or qWait(150) and then check once. A fixed pause only works if the event comes in time. A small cap fails a slow but correct run, and a sanitizer's build can be many times slower.

I'll move waitUntil into the shared test support header and source, with a default of 30000 ms. I'll drop the per-call caps and the local copy, and turn each qWait-then-check into a waitUntil on the same condition. A pass still returns as soon as the condition holds, so the large cap only costs time when a test fails. The support source needs QCoreApplication and QElapsedTimer, and the header needs <functional>. Tests whose wait bounds the behaviour under test (a giving-up timeout, for instance) probably still need a look.